When the window is zoomed for a dense screen, every repaint scales each pixel picture (background, ball, item panels, paddles) again, which makes repaints costly. Repaints should only copy pixels that are already at screen size, and the look must stay the same: sharp blocks, unchanged positions.

Right now DrawPaddle places its stretched pixmap at the paddle's top-left in game pixels, and DrawLabel draws text at its game-pixel place. So paintEvent probably sets a painter transform of placement_.origin plus a scale of placement_.factor, and every drawPixmap then scales on the fly with SmoothPixmapTransform off. That scaling is repeated on each paint even though the zoom seldom changes. I will keep one copy of each picture at the current zoom, rebuilt in Place() when the factor changes, using a helper that returns the pixmap itself at factor 1 and otherwise does a FastTransformation scale. The constructor seeds the background, ball and item copies at factor 1.

Paddles need their own check. Their stretched pixmap is rebuilt whenever a length changes, so DrawPaddle compares the zoomed size with stretched size times the factor, rebuilds on a mismatch, and draws at placement_.ToArea(place). That also covers the upright and flat copies, which start out empty. Since the field is no longer painted through a scale transform, DrawLabel has to save the painter, apply the origin and scale itself, and restore it afterwards. The text is still prepared with the zoom transform. A test should check that the painted output at a factor above 1 matches the old blocky rendering, and that changing a paddle's length or the factor refreshes its zoomed picture.